The face picker in the person editors shows each choice as its part alone: a bare hat, head, neck or body in a small 48-pixel cell. Nothing says which row is which, so it is hard to tell what a choice will look like on the person. Each choice should instead show the whole face as it would look with that part, with the other rows' current choices kept. The pictures should be larger than the face icon and never cut off, each row should have a readable caption, and everything, including the last radio buttons, should fit inside the pop-up.

Today the picker works out an archive record for each choice through a local `recordOf` helper, by sex, group and value, and draws that one record into a 48-pixel cell. `cellAt` and the constructor give every widget a fixed place: the box, the radio under each cell, the bottom strip and the OK button. So a head choice shows only a head, and a "no hat" choice shows nothing at all. The rows have no labels, and the layout has no room left of the cells for labels.

The need is for a real preview. I want each cell to be the face the person would get if that one choice were checked. The best way is to reuse the face composer, not to grow `recordOf` into a second composer. I mean to add a `ComposeFace` overload that takes a `PersonFace::Parts` and a sex and walks `PersonFace::Compose`, and have the person overload forward to it. The picker then builds the parts from the checked radios, swaps in the one choice for each cell, and draws. The preview will then always match the face icon's order and layering: body first sizing the picture, hat last. `recordOf` goes away. The picker keeps the sex and archive, so it can redraw whenever a radio changes.

The layout must now depend on the captions, whose width comes from the font. I plan to move all geometry out of the constructor into a `LayOut` step. That step sets the cells' left edge from the widest caption, with at least 48 pixels. It uses 60-pixel cells with 4 pixels of padding above so a hat is not clipped, and a wider margin. It then sizes the box, bottom strip and OK from that. The caption texts are probably translatable, so the width has to be measured after translation. That needs checking.

A public `CellAt` lets a test find the cells. The test archive's record n is a square of grey n, so a cell's colour names the last part drawn. For a man without a hat, the hat cell is grey 20 and the "none" cell shows the current head. Head and neck cells show their head, since neck does not draw over it. The test should check three points across the 60-pixel square, at least 4 pixels above each row, and that each caption is non-empty, wide enough for its text and left of its row. It should also check that the last radio of each row lies inside the picker.